When the wizard installs or removes the agent and a computer's install or removal is still running when the wizard stops waiting for it (for example, dpkg hangs there), the row is counted as a failure. That is misleading: the result is simply not known. The status page should show these rows in a separate "unknown" counter. Also, closing the wizard while a step waits on a computer should end that wait at once instead of letting it run to its limit. The interrupted row should say the run was stopped because the wizard was closed, and it should not count toward any outcome.

Today DeployAgent sorts every row into one of three counters. A row is NotOnline, Failed, or, when the copy returned 0 and PerformAgentOperation returned 0, Succeeded. Anything else from PerformAgentOperation lands in FailedCount. The retry path in gridStatus_MouseUp only tracks a bool: on success it takes the row out of its old counter and adds it to SuccessCount. So a remote operation whose wait ended while dpkg was still working reads as a failure, with no way to tell it from a real one. I want PerformAgentOperation's result to map onto a fourth outcome. The new remote-outcome header probably supplies kResultUnknown for "still running when the wait ended". A small static operationOutcome maps 0 to Succeeded, kResultUnknown to Unknown, and anything else to Failed.

I'm adding Unknown to RowOutcome and UnknownCount next to the other counters. startRun has to reset it, and showCounters has to write it to labUnknown, so the form needs that label. The ++/-- chains are now duplicated in two places and would grow another branch, so I'm folding them into countRow(outcome, change). Waiting is a no-op there, because a row that was never counted has nothing to leave.

The retry rule needs care. The comment on RowOutcome says a retry moves exactly the counter the row went into. A success moves any non-success row to the successes, as before. An Unknown should move the row only when it was NotOnline or Failed before. Going from Succeeded to Unknown would wrongly demote a row that is already known to be done. From Unknown to Unknown nothing changes, and a retry that fails again changes no counter. A row still Waiting that succeeds gets its outcome recorded but no counter change, matching the old `before != Waiting` guard. The retry arrow is cleared only on success, so a row with an unknown result can still be retried.

The close case is the other half. I'm adding a stopping_ flag, which I expect the close handling to set when the window is closed mid-run; that part still needs a look. Once the step has been cut short, whatever it wrote into the row is meaningless. markStopped(row) therefore overwrites it: a yellow ball, the text "Stopped - the wizard was closed" in kGridYellow, no retry picture, an immediate repaint, and a trace line. It returns true so the callers can act on it. In DeployAgent a stopped row skips both outcomes_ and the counters, since it has no outcome of its own; the `continue` also skips showProgress for it. In a retry, a stopped row is treated as Failed, which by the rule above changes nothing. endRun clears stopping_ and calls StopRemoteSteps(false). My reading is that this lifts the stop request so later runs aren't affected, but I should confirm its argument's meaning in the header.

I considered treating a stopped row as Failed in the main loop too. But that would make the counters claim a failure the computer never had, and the row text would disagree with them. Another alternative was to keep stopped rows as Waiting. Skipping the record keeps outcomes_ at whatever it was, which for a fresh run is presumably Waiting.

Tests should pin down the following. In the lab, a computer whose dpkg hangs: closing during the install makes the window go quickly, well under the 120 s limit, and the row shows the stopped text. A run where the operation outlives its wait shows the row in the unknown counter, not in the failed one. A retry from Failed to Unknown moves one count across, and a retry from Succeeded to Unknown moves nothing. The loopback tests cover the console's Exit during a name lookup and a silent SSH server ending promptly.